When the company store is damaged or cannot be read, logging in to Sage treats it as a wrong user name or password. At start-up the login dialog pops up again after the failure message, and it goes on asking for credentials that can never help. The same happens with the user name command. The component now reports a failed store by throwing instead of returning false, and a thrown error should not escape the login either. What is wanted: a failed store is reported at once with the component's own text, even on the silent start-up attempt, and nobody is asked for a password again.

Right now TryLogin returns the component's Login result, so a refused login and a broken store look the same to the caller. SageLogin first tries the alternative user for KESTREL codes, then makes a silent attempt with the stored credentials, and then loops on ShowLoginDialog with a FailureMessage built from LastError until it succeeds or the user cancels. UserNameCommand runs a similar loop. The StockData contract now says Login throws ComponentError when the store is damaged, unreadable or full, so an exception would escape these loops. Before the contract change, a damaged store simply brought the dialog back each time.

I'll have TryLogin catch std::exception and store what() in a new member, m_storeFailure. It gets cleared on each attempt, and also at the start of SageLogin, and the header comment should say that it is empty for a refusal. A bool return alone can't carry the distinction, and I don't want LoginPrompt or the component interface to change. In SageLogin, a failed store during the alternative-user attempt skips the silent attempt. Any store failure is shown once through ShowLoginFailed, with the raw text, because FailureMessage's wording about names and passwords doesn't fit it. The dialog loop then only runs while m_storeFailure is empty, and a failure inside the loop shows the store text and ends the loop. UserNameCommand shows the store text in the same way and breaks out. Code outside this class that calls Login directly, such as the command-line open command, also has to catch ComponentError. That command can still print GetLastError.

The window test should change. With a junk stock.db, opening shows one or more "Sage Login Failed" messages that contain the component's damaged-store text, and no dialog at all. Connected must stay false. A later products load probably tries once more and shows the message again, which is why the test allows more than one message. The component test should expect the throw for a non-database file. A store whose schema is merely unknown stays an ordinary refusal.